The device-status demo is only tested in-process, by calling its reporting code directly. Nothing checks the built program as a user runs it, with the address on its command line. I want that path pinned down. For the demo device at 127.0.0.1, the run should print the report and exit 0. For an address that never answers, it should print the timeout wording and exit 1.

The test for the device-status report now builds a request struct, sets its address and library, and checks the text written to the output and error streams. That covers the reporting logic. It does not cover the executable's own argument handling, its choice of exit code, or whether its error text actually reaches the terminal. A regression in main, such as ignoring the argument or returning 0 on failure, would pass every current check. So I want to run the built demo-20-device-status binary, found under MORVA_BIN_DIR, once for 127.0.0.1 and once for 127.0.0.2.

A popen of the command with 2>&1 is the simplest approach. It captures both streams in one string, and pclose gives the status to decode with WIFEXITED and WEXITSTATUS, so I need the sys/wait.h and cstdio headers. A small lambda keeps the two runs short. It returns -1 if the spawn fails or the program did not exit normally, so either case shows up as a mismatch. The good run should exit 0 and contain "Corvane M30 at 127.0.0.1". The silent address should exit 1 and contain "cannot open the device at 127.0.0.2: -203, no answer (timeout)". Going through a shell means the path must not contain spaces, which is probably fine for a build directory.